Search results that are restored from a swap record compare unequal to the same results computed directly. The alignment position bitsets come back without trailing zero bytes, so the query and subject alignment fields differ even though they describe the same pairs. Equivalent results should compare equal.

SearchView flattens each hit from KorvuData into plain fields and relies on a defaulted operator== to compare views. Right now qAli and sAli are copied straight from the hit's QAliPos and SAliPos. A swap record returns these bitsets with their trailing zero bytes dropped. Those bytes carry no pair, but the vectors still differ in length, so the defaulted equality fails. I normalize on the view side: a small inline helper takes the Ints by value, pops zero bytes off the back, and returns what is left. The same rule then applies to fresh and restored hits, and the swap format can stay compact. Padding the restored side up to some length would mean knowing the original size, which is probably not stored.

Edge cases: an all-zero bitset trims to empty, which is fine because it holds no pairs. Interior zero bytes are kept, because only the trailing run goes. A test should run a search, push it through a swap round trip, and check that View of both results compares equal. It should include a hit whose alignment bitset ends in zero bytes.